The ChunkWriter and ConnessioneMotore interfaces mix English and Italian names. Most of the row protocol already uses Italian verbs such as IniziaRiga, RiprendiRiga, LiberaPerAttesa and Abbandona, but the chunk-level operations still carry English names. The public calls and the private chunk opener should follow the same Italian naming, so that the protocol reads consistently and callers no longer switch languages mid-sequence.

Right now ChunkWriter exposes ForseCommit and Commit next to Italian members like RiprendiRiga and Abbandona. The private Begin sits beside TogliRiga, and ConnessioneMotore has SetChunk. The header comment that describes the row protocol also ends in ForseCommit(). Behaviour is fine. The only problem is readability: a reader following IniziaRiga through to the end of a row meets two vocabularies. I want a pure rename: ForseCommit becomes ForseConferma, Commit becomes Conferma, Begin becomes Apri, and SetChunk becomes ImpostaChunk. No method body changes.

A wrapper or alias for the old names would keep two spellings alive, which defeats the purpose, so I rename outright. The header comment changes with the names. In the implementation I also need to update IniziaRiga and RiprendiRiga (which open the chunk), LiberaPerAttesa and Scarica (which commit), and the pausa lambda, per-row ForseConferma call and Azzera guard in clsChiamate::ProcessRighe. Other code in the project probably calls these names too, so I'll search for every remaining use. The existing tests should pass with their calls renamed. Beyond compiling, nothing new needs pinning down, because when each commit happens must not change.